The crunch command folds a flagless word into its root by giving the root the flag whose first suffix derivative is that word. The flag can produce more than that one word, though. For example, fein/D gives feind and also feinder. When that happens, the crunched dictionary accepts words the original list never held, so crunching quietly changes what the dictionary means. A fold should only happen when every word the new root-plus-flag entry expands to is already among the words the dictionary stood for when crunching began. If any word would be new, the fold should be skipped.

Today, crunch_dictionary builds one crunch_record per entry in step 1. In the folding loop it matches each base's flag by comparing the derived word to a flagless record with the same tags. When they match, it marks that record folded and gives the base the flag. The only thing checked is that the first suffix derivative equals the other word. Nothing looks at the rest of what base-plus-flag expands to. That gap is the cause: a flag like Y on slow yields slowly, and in the test setup it also yields slowlyy. With only "slow" and "slowly" in the list, folding adds slowlyy.

The fix I want is to record, before anything folds, the full set of words the dictionary stands for. Step 1 is where the entries are split anyway, so I'll build the set there. Plain flagless entries without an escaped slash stand for just their word. Since records stays in place and is not resized, I can point into rec.word directly. Entries with flags, or with "\/" in the word, need the real expansion: I run expand_entry with a sink that copies each derived word not yet held into a deque. A deque keeps its elements in place as it grows, so an unordered_set of text_view can safely view into it.

At fold time, the same sink runs in a second mode that checks whether each expanded word is present. It stops at the first missing word by returning false from take. That makes rejection cheap, and it avoids building anything for the candidate entry. I considered checking every candidate record again, but the check depends only on the base's entry with that flag, not on which duplicate record d is. So I compute it lazily once per derived word and cache it in a small tri-state. When it fails, I break out of the record loop. I also don't expand eagerly for every letter: the check only runs when there is actually a record to fold, since expansion is the expensive part.

There are edge cases to settle. The held set reflects the starting dictionary, not the current one. Folds remove no words, so "held at the start" is the right reference, and it avoids updating the set during the loop. A word held only through another flagged entry's expansion, such as slowlyy coming from slowlyy/M, must count as held. That is why flagged entries are expanded and not just their stems recorded. Empty plain words are skipped.

The tests should pin three cases. First, {slow, slowly} must stay unfolded. Second, adding slowlyy to the list must allow slow/Y. Third, slowlyy/M holding the extra word must also allow it. The reference implementation in the tests needs the same rule: it should reject a fold whose entry derives any word outside the initially held set. That way the brute-force comparison against Debian's en_US still agrees.